The command-line tool can only look up addresses one run at a time, over files or standard input. Anyone who wants lookups from a browser or from another service has to wrap the tool themselves. We want a long-running `serve` subcommand that answers over HTTP. It should offer single-address lookups, annotate and summary over posted lines, info, health and a web page. It needs configurable limits, timeouts, thread count, connection cap, an optional CORS origin and an access log that can be turned off. It should also reload the database on SIGHUP or when a file is replaced. Because summary results will travel over HTTP, summary should also be able to emit a single JSON array, not only JSONL.

Today main builds a CLI11 app of subcommands: lookup, annotate, summary, info, dump, pack and others. Each one parses options and dispatches in a chain of parsed() checks that ends in RunPack. Every command reads its input, writes its output and exits. Nothing keeps the database open between requests, so a web front end or another program pays the cost of a new process for each batch.

The server itself lives in its own translation unit behind Server.h. It uses one asio io_context on a pool of threads and a coroutine per connection. POST bodies are handed to a worker thread that runs the batch engine. From main I only need to build a TServerOptions, attach options to it, and call Tessarune::Serve with Database.Files, Database.Mark and those options. The serve command shares AddDatabaseOptions with the others, so database selection works the same way as for lookup or summary. I insert the dispatch before the final RunPack fallback so that pack remains the default branch.

For the options I reuse the existing helpers rather than inventing new parsing. AddWholeNumber gives range-checked values and consistent error messages:
- threads: 1 to 1024, defaulting to DefaultThreads() set on the struct beforehand
- request line: 64 to 1<<20 bytes
- header block: 256 to 1<<24 bytes
- body: 0 to 2^40 bytes, help text citing 268435456
- timeout: 1 to 86400 seconds
- max connections: 1 to 1'000'000

--listen takes HOST:PORT or [IPv6]:PORT, and its help text shows the struct's current default by concatenating Serve.Listen. --allow-origin fills Routes.AllowOrigin, and --quiet suppresses the access log. I put the HTTP status codes in the help text (431, 413, 503) so operators know what a client will see. The ExitStatuses footer loop already covers every subcommand except lookup, so serve picks it up automatically.

Summary has to change too, because the server runs summary over posted bodies. The counting part of the options is worth sharing between the CLI and the server. By, Extract and Selection move into a TSummaryCounting member named Counting. The group enum and format move to a batch Summary header, and the Top default becomes DefaultSummaryTop. In main that means pointing --by, --extract and the selection options at SummaryOptions.Counting. An HTTP client would rather get one JSON document than line-delimited rows, so summary gets its own TSummaryFormat, which adds a json choice written as one array of the jsonl rows. Annotate keeps TFormat untouched. Because the choice list drives the error message, an invalid --format now reports text|csv|jsonl|json.

One thing I notice is that the --top help says "(default: 20)" while the helper's example value is 10. I leave that wording alone here because it is not part of this task.

Tests should pin down several things. Summary with --top 0 --format json has to print exactly the array form, with only a comma between objects and a trailing newline. The usage error for a bad summary format has to list the new choice. For serve, I want the option bounds to reject out-of-range values with the usual whole-number message. End to end, a server on port 0 should answer /v1/health and a lookup. Oversized request lines, headers and bodies should get 431 and 413. SIGTERM should let an in-flight request finish.